The helix graphic in the editor should visibly turn while audio is playing, at a rate that follows the Speed setting, and hold still when Speed sits at its centre value of 0.5. Its motion should be picked up when the host's GUI toolkit gives the editor idle time, not drawn from the audio thread. This way the display reflects what the effect is doing to the sound.

The helix view, reached through the window's GetGraph, needs to show rotation that comes from audio processing. The audio thread must not touch the view. So I want processReplacing to advance some rotation state, and the editor to read that state and redraw only when the toolkit idles it. Redraws should also be throttled: idle work is due every 33 ms of the editor's idle calls, so the frame should not repaint on every idle tick. Speed 0.5 probably means no rotation, with values above and below it turning in opposite directions, so at 0.5 nothing should move however much audio runs. The link between the processing side and the idle side still needs a look, to make sure the state handoff works across threads the way the existing parameter-change path does.

The test should not sleep. It drives the frame's idle with an explicit steady_clock time point and steps 40 ms each time, which is safely past the 33 ms interval. Setting the parameter may itself cause a repaint, so the test takes a snapshot after one processed block and compares it to a snapshot after a second block. That pins down two things: at 0.9 the helix pixels differ between idles, and at 0.5 they stay identical. Running 0.9 first also checks that switching to 0.5 leaves no leftover motion. The test needs <chrono> for the clock.